The test client hides how a chunked reply arrived: it gives back only the joined body. So the large-reply test has to send raw requests and dechunk the bytes by hand to check chunk counts and sizes. The client should report the size of each chunk as it came, so tests can check chunking directly.

Today HttpTestClient::ReadReply reads with a Beast response_parser, and Beast dechunks the body on its own. Only status, body, keep-alive and headers reach HttpReply, so a test cannot tell how many chunks came or how large they were. That is why the large-reply test posts its own bytes, reads to the end and parses chunk-size lines with a helper, Dechunk. The parser already has a hook for this. A callback set with on_chunk_header gets each chunk's size before its data arrives, so I can record sizes while Beast still does the real parsing. Parsing raw bytes by hand, as Dechunk does, is the other route, but it repeats work Beast already does.

The callback has to fill the reply while reading goes on. So HttpReply must be built before http::read, not after. A chunked body ends with a chunk of size zero, and I skip it so the list holds only data chunks. Replies that are not chunked leave the list empty. HttpReply gains a chunkSizes vector, so the header needs to include <vector>. The large-reply test can then check chunkSizes from an ordinary request. The count should equal the body size divided by replyChunkBytes, rounded up, and no chunk should exceed replyChunkBytes. Dechunk can then go, but the HTTP/1.0 check, which expects a Content-Length, still needs a raw request of its own.